When a run is resumed, its remaining steps are planned against a particular moment, namely when the resume command is built. The run only actually starts later, after the unit has been connected to and read. Today every step's time counts from that later start, so the whole delay gets added to each remaining step and the resumed schedule drifts. A resumed run should keep the schedule it was planned on. Steps that have already come due should go at once, and the journal should record the planned moment as the run's start.

At the moment, runSteps takes its reference point from clock.now() when the steps begin. Each step is due at its own offset from that point, which protects against late wake-ups and sleeps. The journal header's start is separately stamped with QDateTime::currentDateTimeUtc(). For a fresh run this is right. For a resumed run, though, the plan's offsets were computed against the time the resume command was made, and everything that happens between then and the start of runSteps silently pushes every step later. The plan already knows its reference moment, so I want RunContext to carry an optional timesFrom. The resume paths (the window's resume and CommandCore::startRun from the command) would pass it through, with resumeCommand setting it to its `now`.

In this file I add a small helper, timesBegan, which returns timesFrom if it is valid and otherwise now. It is clamped with std::min so that a future timestamp can never make the start lie ahead of the present, because that would delay steps. I convert to UTC before comparing. The journal's header.start uses this helper. The run clock's start becomes clock.now() minus the wall-clock gap in milliseconds, so offsets measured in run-clock terms stay consistent with the plan. I could have shifted each step's time instead, but moving the start is simpler and leaves the journal's due times equal to the planned ones. Steps that are already overdue just fire immediately.

A test should plan two seconds in the past and run two steps. It should check that the journal's start equals the planned moment, that the first step is sent between 2000 and 3000 ms, and that the second step's due time stays at 3000 ms. Existing callers that build RunContext need the extra empty field.